The game, list and menu screens depend on process-wide state. The data folder comes from a static default that tests and `--data` overwrite. Pictures come from one global media library, message boxes from a global messages object, and the menu's screen factories from a static that tests replace. So one test's settings can leak into the next, and two setups cannot live side by side. The game screen should get its data folder, pictures, messages and saved state from what its creator hands it, with no hidden globals. This keeps screens isolated and testable.

Today the game screen's constructor takes only the player, an owner and an optional program folder. The base class fills an empty folder from `TAbstractForm::DefaultProgramDir()`, which reads a function-local static that `SetDefaultProgramDir` overwrites and otherwise falls back to the application directory. The screen loads every picture through `screens::mediaBitmap(name)`: the texture, the game panel, the price glyph and the difficulty and cost coins. That helper probably reaches for a global library. Notices go through a parameterless `screens::Messages()`. The rules object gets the catalogue, player, problem list and form, and nothing about where progress is stored, so it probably finds its store on its own. Any test that changes one of these globals changes it for everything that runs after it.

The underlying need is dependency injection at the screen boundary. One context object should carry the data folder, the media library, the message sink and the stores. The abstract form holds a reference to it as `Context`, and each screen takes it as its first constructor argument. I prefer this to the setter pattern that already exists with `SetDefaultProgramDir` and `TMainForm::setScreens`. Setters keep the static and only make it writable, so ordering between tests still matters. A single reference also beats threading separate arguments (folder, media, stars) through each constructor. The problems form already takes an `IStarStore*` that way, and that pattern does not scale.

In this file the work is mechanical but has to be complete. The constructor gains the context and forwards it to the base class. `rules_` additionally receives `context.store`. Every `mediaBitmap` call passes `Context.media`, and the three notice methods call `screens::Messages(Context)`. The constructor now has two required parameters, so `explicit` no longer earns its place. Elsewhere the base class drops the default-folder statics and falls back to `context.dataFolder`. The list's `Loaded` gets the media library, and the abstract form's own message helpers use the context too. The problems form reads stars from the context. The main form takes the context and its screens in its constructor, fills empty factories from `defaultScreens(context)` in place of the static `menuScreens()`, and loads its background through `context.media` in place of a possibly-null `mediaLibrary()`. Every caller that builds these forms, including the application start-up and the tests, still needs a look so that each one creates and owns a context that outlives the screens.

For edge cases, an explicit programDir still wins over the context's folder, and trailing separators are still trimmed. The menu keeps its fallback colour when the start-screen picture is missing. Media is now a reference, so a context without media cannot exist, which removes the earlier null check. The lambdas in `defaultScreens` capture the context by reference, so the context must outlive the main form.

A test should build two contexts with different data folders and media, open a game screen on each, and check that each reads its own catalogue and pictures. It should also check that a notice raised by the game screen reaches the context's message sink, and that answering changes state in the context's store. A separate menu test should check that a screen factory left empty falls back to the game's own screen for that context.